When a design input file opens but then fails partway through reading, the design reader does not report it plainly. It should fail with "<path>: cannot be read: <system reason>." so users can tell an unreadable file apart from a missing one, and a test should hold that.

The reader already raises DESIGN_ERROR with "<path>: cannot be opened for reading." when a file such as nets.txt is missing, and it throws for an absent folder. A file that opens and then fails on read is a separate case. It needs its own message, and that message should carry the system's reason. I probably need to check the stream or read state after reading, not only after opening, and turn errno into text. The wanted form is "cannot be read: Input/output error." with a final period, to match the existing messages.

For the test, I need a file that opens but cannot be read, with no special setup. /proc/self/mem does this: reading from its start fails with EIO. I replace tiles.txt with a symlink to it and expect the exact message, built from the tiles.txt path rather than the symlink target. That ties the test to Linux, which the existing tests probably already assume.